The SMF export benchmark is not trustworthy. It ignores whether loading the source song and writing the file actually succeed, so a failure still yields a timing for no work. It also reports nothing about how much data was processed. The synthetic note events are malformed as well, because note and velocity overlap. Failures should stop the benchmark visibly, and results should include event and output-size figures.

In MakeSong each synthetic event packs its data into one 32-bit word. The base constant 0x40006490 puts 0x64 in bits 8–15, and the note number, (36 + i % 48) << 8, is ORed into the same bits. The two values get mixed, so the generated notes are not what the loop intends. I am moving the 0x64 up one byte, giving 0x40640090, so it sits in its own byte. The status byte plus the channel from t % 16 stays in the low byte, and the note gets bits 8–15 to itself. The high 0x40 byte stays as it is. The export benchmark probably exports garbled data today, and the import benchmark that shares this data may too.

BM_ExportSmf throws away the results of ReadSmf and WriteSmf. If the import refuses the bytes, the song stays empty and the timing looks fast for no reason. I am checking both calls and calling SkipWithError on failure, with a clear message. I am also keeping the SmfBytes() result in a local, though the temporary already lived for the whole read. DoNotOptimize now takes the pointer to the written data instead of the size, which keeps the write itself observable. Last, I am adding counters for song->GetEventCount() and the final byte count, so runs can be compared. The event and byte counts are the useful things to check.